A pass's report step and the standalone track report each open the track their own way, so they can drift apart: the standalone one does not honour the tool's options the way a pass does. One report path is wanted, so tests of the report check what a pass actually prints.

Today `Pass::report` opens the track itself with `openPassTrack` (quick or full scan, no write check). On failure it uses printf to print the "Failed to read the information from the file" line and sets `kTrackOpenFailed`. Otherwise it fills `ReportOptions`, including `ignoreAiffCorruption`, and calls `printTrackReport`. The standalone `trackReport` builds its own `ID3Tag` and sets only `ignoreaiffcorruption` from a `ReportOptions` field that defaults to true. It opens with a local full-scan constant, so it probably ignores -tagtype and anything else `openPassTrack` applies. Tests that go through `trackReport` therefore test a different open than a real pass uses.

I'll make `trackReport` take the `ToolOptions` and open through `openPassTrack`, so the pass keeps its behaviour. It returns false on failure, and `Pass::report` just calls it and sets `kTrackOpenFailed` when it fails. `ignoreAiffCorruption` then leaves `ReportOptions`, because it comes from the tool options. The failure line goes to `out`, which is stdout in the pass, so the pass's output is the same. The test helper has to set `ignoreAiffCorruption = 1` to keep the old default. The tests should pin down the failure text and the false result. The copied tmpfile-capture code in the two test files can go to a shared helper.